The AIFF and RIFF WAVE wave readers each have their own copy of two steps. One creates the wave in the requested sample format, or in the file's own format when none is requested, and records the file's format. The other resets the loop to a one-shot over the whole wave. The two copies can drift apart. The readers should share one definition of each step, and what they produce should not change.

Today, CWaveMarshallerToFormAiffDtoX::Unmarshall and CWaveMarshallerToRiffWaveDtoX::Unmarshall each do the same work in the same order. They call CreateStreamWave with CWaveFormat::Wave, using requested when it is not CBitDepth::None and fileFormat when it is, and then call SetRecordBitDepth(fileFormat). Before reading a loop, each one sets the loop to OneShot, sets the start and loop frames to 0, and sets the end frame to GetLocation().end minus 1. The shared marshaller support header already holds helpers such as CreateStreamWave and ChannelsWithoutSamples, so I am declaring two more there in SL::Private and defining them in the support source. The source then needs the loop interface include.

The AIFF reader still sets the loop tune itself after the reset, and the reset has to stay in place before each reader reads its own loop data. Tests should check that a None request gives the file's bit depth, that an explicit request overrides it while the recorded depth stays the file's, and that a file without loop data ends up OneShot with its end frame at the location's end minus 1.